Saving hotkeys checks the work copy on disk before swapping it in, and that check currently makes the profile functions drop their parsed copy of the file more than once per save, once before the flag is read and again around the bindings. Each drop forces a fresh parse of the whole file, so saving a large binding list costs several full parses. Saves should normally verify the flag and the bindings from a single parse, while still catching a file cut short by a full disk and never trusting a stale parse.

Today ChangeWorkCopy ends with two separate checks. FlagReadsBack calls ForgetParsedFile and then reads the enable flag; BindingsReadBack calls ForgetParsedFile, then SectionEndsAsWritten or the key-by-key fallback through ReadItemKey and LastEntryReadsBack, then ForgetParsedFile again. With a flag and bindings both written, the file is thrown away and parsed afresh at least twice, and the key-by-key fallback reads on top of that. For a big section that dominates the save.

The forgetting is there for a real reason: the profile functions reparse only when the file's write time changes, and a file written twice within one clock tick could leave them holding the old parse. But when bindings are appended, the append itself changes the write time, so the first read after it is normally a fresh parse anyway. I want to lean on that: when bindings are written with a count above zero, check first without forgetting, reading the flag from the same parse as the section. Only if that check fails do I forget and check again. The first pass allows only the one-call section read; the key-by-key fallback is left to the second pass, probably because it is the costly path and is only needed where a platform caps what one call reads. At the very end I forget regardless, so a later work copy with the same name is never read from this one's parse.

I prefer this to keeping two checks and simply removing the forgetting from one, because the flag and bindings checks must agree on which parse they read, and the retry has to cover both together. So one function, ReadsAsWritten, checks bindings (when written) and flag (when written) together with a switch for the key-by-key path, and WorkCopyHolds runs the cheap pass then the forced pass. The failure semantics are unchanged: a stale parse can only make the first pass fail, never pass wrongly, since it would lack the appended entries.

Edge cases: with no section or a count of zero, the first pass is skipped and the work copy is forgotten and read once, as before; a count of zero still requires ReadItemKey at index 0 to read 0. The expected last entry is built only when there are bindings to check. A flag-only save therefore costs one forced parse rather than the old one too.

The item-reading helpers (FormatItemName, ReadItemKey, ReadItemKeyByKey, SameItem, IndexedSection, ReadItemFields, and the section-end check) move to a shared stored-items header so both loading and saving use one copy; the name capacity and HOTKEYS_SECTION go with them. LoadedWholeSection then uses LastEntryReads against the live table's last item instead of building its own comparison, and SectionEndsWith takes the expected item as an argument. I need to confirm the new header exports exactly these, that the unit-by-unit comparison survives the move, and that the cwchar include goes with it.

A test should pin down that a normal save with flag and bindings verifies with one parse; that a truncated work copy, missing its last entry or with one after it, is still rejected after the retry; that a work copy rewritten within one tick is accepted on the second pass; that flag-only and empty-binding saves still verify; that loading still detects a section cut by a read cap; and that a second work copy of the same name is read fresh.